The viewer's global state is one flat struct: archive session data (edits, selected entry, main archive, tree) sits beside a flat list of injectable service hooks such as S_Init and R_SetTextureMipLevel. This makes ownership hard to see. The state should be grouped, and the mods window test should follow that grouping.

Today the mods window test sets up by assigning a no-op lambda to viewer.services.S_Init so that no real sound starts. It also checks for unsaved edits through Edits_Pending(viewer.edits). Both names depend on the flat layout of the viewer state. Now that state is being split into a session part (edits, selectedEntry, mainPak, tree) and services grouped by subsystem (sound, render). So this test has to use viewer.services.sound.Init and viewer.session.edits. The contents, folder and gallery tests, a shared NewFrame helper and the contents bench make the same renames.

I keep this as a mechanical rename. The assertions stay the same: the restore message about unsaved edits and the "1  first  GLOBAL.PAK" applied line. That way the test still checks behaviour, not the refactor. Sound must still be stubbed before SeamWindow is built. If the stub is not reached, the window would try to start real audio under the test runner. Any other fields this file uses probably need a look in case they also moved.